The host needs two things. First, the new print-template command should log in unattended as the first operating-theatre operator, the same way the tour and --list-controls already do. Second, the module should be able to show the operator which database file the session opened, but today the host context carries no database name.

There is also a problem with unattended logins. When the chosen operator has no password yet, the outcome asks for a first password to be set, and there is nobody at the screen to set it. Such a login should be refused with a clear message instead.

Right now `unattendedLogin` passes `checkLogin`'s outcome through untouched, both for the --user/--dept path and for the first-theatre-operator fallback. It takes the fallback only when a tour directory or list-controls action is set, so --print-template falls through to `std::nullopt`, and the dialog would show up in what should be a headless run. Also, `checkLogin` can return an outcome with `passwordToSet`, and only the login dialog can act on that. If it comes back from an unattended path, the caller would probably either stall or treat the login as half-successful.

I'll wrap both `checkLogin` calls in a small local helper. When `passwordToSet` is present, the helper clears it and fills `refusal` with a message telling the user to log in through the login window first and set a password. I don't want to touch `checkLogin` itself, because the dialog still relies on it reporting `passwordToSet`. The fallback condition also gains `!options.printTemplate`. The header comment should say that print-template uses the first theatre operator and that a password-less operator is refused.

For the name, I add a `databaseName` parameter to `HostSession`, defaulted to empty in the header so that existing callers still compile. I store it and pass it into `HostContext`, so `HostContext` needs the matching field. `runSession` should pass the database path it opened.

Tests should cover several cases. An unattended login for a password-less operator must return a refusal with `passwordToSet` empty, through both the --dept path and the fallback. A --print-template run must reach the fallback. `context()` must carry the name it was given.